The metadata fuzz target only ever writes outputs from metadata as it was read, so the path where a declared HDR gain map is carried into a JPEG or PNG output with its own pixels never gets fuzzed. Arbitrary files that declare a gain map should exercise that path too. Whatever the input, each output must still be a sound file of the same image.

Right now the fuzzer writes the input bytes to a file and reads its metadata with Formats::readMetadata. It then encodes the decoded image to "jpg" and "png" with that metadata unchanged. A gain map that a file declares is treated as plain read metadata. It never goes through the keep-everything filtering or gets pixels attached the way a row would carry it. So the code that writes a gain map next to the primary image is never reached with hostile input. That is where malformed declarations are most likely to do harm.

My plan is to build the metadata the way a row does. I'll filter with MetadataKeep::All and the flag set to true. If record().gainMap.readable() holds, I'll attach a map with withGainMapImage. Its pixels come from the fuzzed image converted to Grayscale8, at a fixed 48×32 size, so the cost stays bounded. The metadata has to stop being const. I'll keep the existing checks that each output decodes to the same image. Those checks now also cover outputs that carry a gain map.